The sliding-energy update and the merge branch in FindOnsets don't follow the project's formatting conventions. In the continued energy expression the operator starts the next line, and the else sits on the closing-brace line. Reformat both to match the house style, with no change in behaviour.

FindOnsets keeps a running window energy. For p above zero it adds the square of the sample entering at p + kWindow - 1 and subtracts the square of the sample leaving at p - 1. That expression spans two lines, and today the minus sign leads the second line. The style here probably wants binary operators trailing the broken line, with the continuation aligned under the first operand. The onset-merging branch compares best.frame with onsets.back().frame against minGapFrames. Its else currently shares a line with the closing brace, and the convention seems to be a separate line for it.

I'm only touching whitespace and line breaks. The arithmetic, the double casts, the indices and the control flow stay exactly as they are. No test should see a difference, and the existing onset tests are enough to confirm nothing shifted. I should still check whether a formatter config needs to agree with this style.